Controls are looked up by name strings typed into the code, such as "PictureAbout" or "YAxis". A misspelled name compiles and only fails at run time. Fixed control names in program code should be checked when the code is built. Names that come from data, like a channel's button or a script line, must still be accepted.

Today the call operator on Controls takes a std::string_view name and an optional array index. It builds a key such as "Name(3)" and looks it up in byKey_. Every handler table in UserPage pairs string literals with member functions, and SetFocus and SetText take a string_view key. A typo in any of these literals slips through the compiler. I want the call operator to take a typed ControlName, with the ctl:: constants declared in form/control_names.h. That way a wrong name cannot compile.

Some callers hold names that really are runtime data: channel->button, the key passed to Click, and the test helpers and the LogWalk script. So I am keeping the string lookup under a separate name, Named, rather than overloading the call operator on both types. An overload would probably let string literals convert silently and undo the check. The typed operator just forwards name.name to Named. The handler tables switch to ControlName and compare name.name against the key. Tests should confirm that a click or list selection still dispatches correctly by key, and that array members like "Name(3)" still resolve.